The transfer detail view reads a transfer's whole delivered payload even when only its start is shown. A large bulk transfer therefore costs a full read. The per-packet path used for FTDI serial IN data cannot be capped at all. The view should read no more than a given byte limit, and the FTDI per-packet breakdown should respect the same limit. When bytes are left out, the user should be told how many remain and how to get all of them.

DeliveredPackets currently walks every member transaction through ForEachMember. It applies the same ToggleFilter rule as DeliveredPayload and copies each accepted payload whole, so there is no way to stop early. DeliveredPayload already takes a limit defaulting to SIZE_MAX. I'll give DeliveredPackets the same parameter with the same default in its declaration, so existing callers keep their behaviour. A callback through ForEachMember cannot break out of the loop. So I'll loop directly from firstTransaction to lastTransaction, bounded by transactions.size() and stop once the running total reaches the limit. I'll use IsMember to skip non-members, which keeps the membership rule shared. Corrupt data packets still feed the toggle filter without contributing bytes. The last accepted packet is cut to whatever the limit leaves, so the bytes taken across all packets never exceed it.

TransferFields then passes its limit to both DeliveredPayload and DeliveredPackets. It no longer returns early on the FTDI branch, so it can append a "not read" note when the data filled the limit and the item holds more. Tests should cover several cases. A bulk data stage cut mid-packet should show the note with the remaining count. A limit equal to the size, or SIZE_MAX, should show no note. A wrapper within the limit should decode normally. An FTDI transfer cut inside its second packet should still start with its first packet and carry the note.